The installer writes one Internet shortcut to the site on the user's desktop. It uses a single form of the host name for both the file name and the shortcut's lines. That works for an all-ASCII host, but an international host needs two forms. The user should see the readable Unicode name, in lower case, under the icon. The URL and icon lines inside the file need the ASCII (xn--) form, which every code page can hold and every browser opens. This should hold however the host was configured, and the tests should check it against Windows' own conversion.

Right now the integration tests treat kSiteHost as one wide string. ShortcutOnDesktop builds its path by hand: the desktop folder, a backslash, the host, then ".url". ExpectedShortcutBytes passes that same host to ShortcutFileBytes with the system code page. The benchmark's main and the message-box test do the same with their own constants. So one string sets both the name the user reads and the bytes written into the file. ShortcutFileBytes encodes the lines in the ANSI code page. An international host in those lines is at risk wherever the code page cannot hold its characters, and a browser may not open it either. In the file name it is the opposite: the Unicode form is exactly what the user should read.

The shortcut header is taking a pair for the host, with an ascii form and a unicode form, and WriteShortcutFile and InstallSiteShortcut both accept it. In this file I follow that split. ShortcutOnDesktop goes through ShortcutPath with the unicode form, which also gives the one-backslash handling instead of my own concatenation. ExpectedShortcutBytes takes the ascii form. The refusing-desktop tests get the same treatment. The shortcut they pre-write goes to ShortcutPath of the writable folder under the unicode name. The locked-folder listing now expects the unicode name plus ".url".

Keeping both forms as constants, rather than converting at run time inside the program, keeps the file writer simple. Its unit tests can also feed it any pair. Two hand-kept forms can drift apart, though, so a test has to tie them together. The new test lower-cases the unicode form with CharLowerBuffW and expects it to be unchanged. It then converts it with IdnToAscii into a 256-character buffer and asserts the conversion succeeded, reporting GetLastError otherwise. The comment says the host may be configured in any case and in either form. The constants are probably normalised before they get here, and this test checks that the result is right.

A few edge cases shape the test. The desktop is case-insensitive, so opening ShortcutOnDesktop would succeed even if the file were written under a differently cased name. That is why I list the desktop folder and look for the exact unicode name plus ".url". I delete any existing shortcut before ExpectInstalled, so an earlier run's file cannot satisfy the check. For the contents, I search the written bytes for CR LF, "URL=https://", the UTF-8 of what IdnToAscii produced, then CR LF. Comparing against the full expected bytes would only repeat what ExpectedShortcutBytes already checks. This ties the URL line to Windows' conversion, not to our own constant. On failure it prints the bytes. For an all-ASCII host the two forms match, and the test still passes trivially.

The unit tests for the file writer pin down the international case separately, including the file name in Unicode and the URL and IconFile lines in ASCII. Outside this file, every caller of InstallSiteShortcut and WriteShortcutFile has to pass the pair. Wherever kSiteHost is defined needs a look to make sure it carries both forms consistently.